The INI profile reader and writer lose data when a key name or value begins with the bytes of a byte order mark on any line after the first. Those bytes vanish when the line is read. A key whose name starts with them can't be found or read back. Rewriting such a key's value also silently drops them from the stored name. Only the file's very first line may legitimately start with a byte order mark, and only there should it be ignored. On every other line, names and values must keep those bytes so they round-trip.

Right now every line goes through `DecodeSystem`, both inside `ParseLine` and in the emptiness check in `Locate`. That helper probably behaves like a default `QStringDecoder`, which treats a leading byte order mark as a signature and throws it away. It makes sense for the start of the file. But lines are decoded one at a time, so each line counts as a fresh start, and the mark is stripped wherever it appears. As a result, a key named with a leading U+FEFF on line three compares as a different name. `ReadIniString` then returns the default. `WriteIniString`, which rewrites the existing line from the parsed name, re-encodes it without the mark and so corrupts it.

I'll keep `DecodeSystem` for the first line only. Every other line gets a system-codec `QStringDecoder` built with `ConvertInitialBom`, so the mark comes through as an ordinary U+FEFF character. I don't want to change `DecodeSystem` itself, because the first line genuinely needs the stripping and other callers may rely on it. The choice depends on the line's position, so the decision sits in a small helper that takes the line list and an index. `ParseLine` then takes already-decoded text instead of raw bytes. That also lets `Locate` decode each line once and reuse the text for the non-blank test, rather than decoding twice. `ReadIniString` and the existing-key branch of `WriteIniString` have to go through the same helper, or they'd disagree with `Locate` about a key's name.

On edge cases, `trimmed()` only removes characters Qt treats as whitespace, and U+FEFF isn't one, so a preserved mark stays part of the name or value. A later line holding nothing but the mark now counts as non-blank, so it can become `lastSectionLine`. That matches the view that it is content. A mark at the start of the first line is still dropped, so a file saved with a signature keeps parsing its first section header.

Tests should cover four cases. First, write and then read a key whose name begins with the mark on a line after the first, and check that the value comes back. Second, update that key's value and check that the file's bytes still carry the mark before the name. Third, check that a value beginning with the mark is returned intact. Fourth, check that a file whose first line starts with the mark still finds its section.